A tape with more steps than the tape file format holds cannot be saved today. The user gets the message "remsan har fler steg än en remsfil rymmer; nollställ den med N", and the kept tape is refused in the same way. Whatever tape the program holds should always save and open again. Nothing should be lost or need resetting just because the tape is long.

Right now SaveTapeLog writes the text with WriteTapeFile and then returns kTapeTooLong when the log has more than kMaxTapeFileActions actions or the text is longer than kMaxTapeFileBytes. SaveErrorText turns that code into the Swedish message. The file format can now hold longer tapes: past the version 1 limit the writer produces a "numora-remsa 2" file. The document's own limits in tape_log.h are meant to keep every tape it holds within what a file accepts, so the size check here can only refuse tapes that are legitimate. I'm deleting the check, the kTapeTooLong constant and its message, so SaveTapeLog just hands WriteTapeFile's output to ReplaceFileWhole. The header comments for SaveTapeLog and KeptTape::Write need to drop kTapeTooLong, and every other use of that constant still needs a look.

The test should open a tape that exactly fills version 1 and check that saving it writes the same bytes. It should then add one step, save again with no dialog message, check that the file starts with version 2, and open it back to confirm the action count and the last key.